The Report Preview window always opens centred on the screen, even when the main frame sits elsewhere. It should open centred over the frame, as far as the screen allows, so it appears where the user is working while still being large enough to read a page.

FitToScreen currently builds a rectangle three quarters of the available screen width and nine tenths of its height, moves it to the screen centre and sets that as the outer window's geometry. Positioning is tied to the screen alone, so a frame moved off-centre leaves the preview visibly detached from it. I want to keep the size logic but take the position from the frame. There is already a CentreOver helper in the placement code that moves a window over an owner. So I resize the outer widget and hand it to CentreOver with Window::Frame()'s outer widget, passing nullptr when there is no frame. I still need to check that CentreOver copes with a null owner and keeps the window on screen, since a large window over an off-centre frame would otherwise spill past the edge.

A test should drive Reports > Categories by keys with the frame moved away from the screen's middle. It should check that the preview's centre lands within a few pixels of the frame's centre. It can also confirm that the View menu's Jump and Change Display dialogs are wide enough for their titles.